When a list cannot be saved, the user is only told that something failed, never why. We also need to make sure a failed or interrupted save never damages the existing list. A full disk must leave the old file intact. A save killed half-way must not leave a stray file that shows up as a list, and anything left over should be gone after the next start. A huge or corrupt list file should be refused at once with a clear message, rather than being read into memory while the list on screen is lost.

Today the list-saving tests only check that the standard failure text appears. In the case where a folder named Mappe.txt sits in the way, the user sees the generic lines with no reason. The platform layer writes through QSaveFile, and errors come out as plain runtime errors carrying no errno-based explanation. Nothing checks that a save on a full disk leaves the previous bytes alone. Nothing checks what a half-written temporary file does to the list box, and nothing bounds how large a file we are willing to read.

The platform code is moving to its own write: a hidden temporary file next to the target, written through a raw descriptor and then renamed over it. It also gains a Failure exception whose message names the file by its bare name and gives a Danish reason mapped from errno. That lets the main window append one extra line to the standard failure. So the existing Mappe test must now expect the line "Filen Mappe.txt kan ikke gemmes: der er en mappe med det navn." on top of standardFailure. Everything else in that test stays as it is: the timer stopped, the name kept, the list still marked changed.

For the full-disk case I want a real filesystem that can be filled, not a mocked error. The fixture's small disk mounts one under the test root, and the test skips with the fixture's own explanation when mounting is not possible. After filling it, the save must report "der er ikke plads nok på disken". Ferie.txt must hold its old bytes exactly, and the lists folder, hidden files included, must contain only Ferie.txt, so no temporary file is left behind. ListeForandret must stay true, and the active list must still show the added Fjeld entry, so the user loses nothing.

The interrupted-write case is the subtle one, because the rename is what protects us, and I need the process to die between write and rename. The child process can be forked with a 4096-byte RLIMIT_FSIZE and core dumps off. It calls platform::writeFile with 64 KiB, so the kernel kills it with SIGXFSZ part-way through the write. I assert exactly that signal, so the test cannot pass through some other failure. Afterwards Ferie.txt is unchanged and two files exist. Reloading the list files must still show only Ferie, so the temporary name pattern has to be filtered out of the listing. Restarting after destroyWindows has to remove the leftover, which is why the test needs the start header. The fork, wait and rlimit headers are for this test alone.

For size, I make a sparse file of 1 << 30 bytes, so it costs no disk space. Clicking it after Ferie must give "Filen Stor.txt er for stor til at blive læst (1024 MB; højst 32 MB).". The shown list and ListeEdit must stay on Ferie, which means the check has to happen before anything replaces the current list. The platform test pins the exact edge at maxTextFileBytes, one byte over throwing. Settings files get the same refusal, tested elsewhere.

Edge cases I keep in mind: hidden files must be counted in every directory check, or a leftover temporary file would slip past. The filter must match only our own exact temporary name form, not look-alikes, which the platform test covers. A symlinked target should keep its link and permissions, since the file is replaced by a rename.